After undoing or redoing back to a user preset that followed a factory preset, the plugin still reports the current preset as a factory one. Host state restores can also leave undo history with the wrong preset kind. Undo, redo and restore should always report the correct factory/user status, so the preset display stays right.

Today restorePresetAfterUndoOrRedo reads the preset id from currentPresetTree. It sets presetIsFactory only when the stored "PresetType" is exactly "Factory". Nothing in it ever clears it. So once a factory preset has been current, undoing or redoing onto a user preset keeps reporting factory. The loads already store their kind with the id, through recordLoadedPreset and recordCurrentPresetKind. That means the tree can be trusted both ways. I'll make "User" clear the flag. Any other value, and a missing property, leave the flag alone, because those trees have no trustworthy kind, and guessing would break the older behaviour. The match is exact, so "factory" in lower case does not count as factory.

restoreHostState refills the tree from the chunk but does not record the kind. It should call recordCurrentPresetKind after filling, so later undos find a kind. The test should step through "Factory", an unknown kind, "User", the lower-case "factory", and a removed property, checking that the flag sets, stays, clears, or stays as expected.